A run's stage enum is defined in the command-line front end's event header, but the history side also needs to name run stages. The type should be shared and live with the history types, alongside Outcome. The CLI test that checks the first event of `upgrade --wait` has to keep compiling and passing after the move.

Today the events header declares `enum class Stage { Waiting, Connected, Downloading, Checking, Done }` next to StageName. It pulls Outcome from cli/Outcome.h. Outcome is moving to history/Outcome.h, and the stage type is moving out of the CLI header too. StageEvent, StageName and every construction site will then name `RunStage`. The name `Stage` would be too generic once it lives outside the CLI. So I rename it and do not keep an alias. An alias would leave two spellings for one type.

In this CLI test, the no-dongle `upgrade --wait 1 --json` check compares the first event against `StageEvent{Stage::Waiting}`. That has to become `RunStage::Waiting`. The JSON name of the stage should probably stay "waiting", so the assertion itself does not change. The station view and reporter tests need the same edit. The exit code of 4, the "NO DONGLE" result text and the "no dongle arrived" message should all stay as they are.